PGN collections often contain Chess960 games, marked by a Variant tag and usually a FEN with castling rights named by rook files. Today the PGN reader only knows standard chess. Such games cannot be followed, because castling in a Chess960 position goes wrong, and the converter gives them the same bare "skipped" warning as any other game it does not record. The reader should follow Chess960 games from their FEN, or from start position 518 when there is none, and report an illegal move as usual. It should still never write them to a GAME file. The converter's warning should say the game was skipped because it is Chess960.

The PGN reader handles games it does not record, for example games with a FEN naming a non-initial start, by reading over their moves so that the stream lands on the next game. It checks every move for legality along the way. A Chess960 game breaks this. Its castling field may be Shredder-FEN or X-FEN, and its castling move brings king and rook to the standard squares from arbitrary starting files. Standard setup drops rights it cannot place, so "O-O" or "O-O-O" then fails as illegal, or the reader loses sync with the stream. The converter prints "Warning: game N (skipped)" whatever the reason, so a user cannot tell a Chess960 skip from a broken game.

The position layer now takes a chess960 flag in SetupPosition, reads the castling field with rook geometry, and records the geometry per right. The reader can rely on that. When it sees a Chess960 Variant tag it sets Result.Chess960 and keeps the FEN text in Result.Fen. It sets up the game from the FEN with the flag, or from start position 518 when there is no FEN, and plays the moves in that mode. The record then yields zero bits. The converter prints "(skipped: Chess960)" for such a record. I prefer this to rejecting the tag outright: rejecting would not advance the stream, and it would not catch the real illegal moves the test demands. The exact set of Variant spellings the reader accepts still needs checking against what collections use. The test writes "chess 960", so the match has to tolerate at least that spelling.

There are edge cases. In the test FEN, r1k4r/…/R5KR w KQkq, the black king on c8 has its queenside rook on a8, and the white king on g1 has its kingside rook on h1. After both sides castle, a second "O-O-O" by White is legal-looking text whose right is gone. It must report "move: O-O-O, plyNo:3" and not throw the game away. A king move like Kh2 onto a square not allowed must give "MOVE NOT LEGAL 1", as in any game. Position 518 must castle exactly like standard chess. Also, ResetPosition now restores standard castling geometry, so a Chess960 game does not leak its geometry into the next standard game.

The test suite needs two additions. A reader test iterates over the three games and expects no error, zero bits, the Chess960 flag set, the exact output text, and the rest of the stream beginning at the next "[Event" tag. Separately it checks the illegal-move error. A converter test feeds a Chess960 game followed by TwoMoveGame. It pins the full printed text: the "(skipped: Chess960)" warning, "converted: 1 games. (skipped: 1)", and the finished line.

The GAME file must hold exactly the standard game's words 0x8002, E2E4, E7E5. The converter's board must end at the start position. That confirms the Chess960 game left no state on the board.